The USI pipe tests, and several other engine tests, check the engine's answers with a separate reference board model. That model uses its own position and move types and helpers prefixed "Ref", and it sits beside the board code the USI layer already uses. Keeping two models of legality and mate means duplicated logic and a second thing to keep correct. The tests should judge legality and mate with the project's shared board model. Every assertion should keep checking the same properties it checks today.

In the pipe tests, the engine's bestmove strings are parsed with Answer and checked against a position built by StartPosition, Sfen or After. The check is done by RefIsLegal, and for the mating cases by RefIsMate on Apply(p, m). Those two helpers come from the reference model that the other engine tests are also leaving. Those tests now build Pos values from SFEN strings. They call LegalMoves, Attacked and KingSquare, and they feed the engine through usi::ToEngineInput. The Ref-prefixed helpers are on their way out, so the pipe tests have to move to the shared model too, or they will depend on something that is going away.

Here the change is narrow. The positions already come from Sfen, After and StartPosition, and Answer already returns a Move. So I only need to swap RefIsLegal for IsLegal and RefIsMate for IsMate. I could add a Ref-named wrapper over the new helpers, but that would keep the duplicate naming alive and hide which model decides. Calling the shared helpers directly is simpler. I still need to confirm that IsLegal and IsMate exist in the test helper header, take a Pos and a Move in that order, and that Apply returns a Pos IsMate accepts.

The assertions keep their meaning. The first bestmove from the start position must be legal, each fixed-depth answer must be legal, and in the mating cases it must mate. The second-to-last line seen must still read "score mate 1" with the move as pv. A resign from the hopeless position is still accepted without a legality check. After a stop on go infinite the move must be legal, and there must be a depth-1 cp line with a pv. A bug in IsLegal could now hide a bug in the engine, so the shared helpers need their own direct tests. That coverage probably exists elsewhere, but it needs a look.